Every benchmark program repeats the same startup and shutdown boilerplate in its main: the Qt application object, benchmark initialization, argument checks, running and shutdown. The full-base helper carries its own copy too. I want one shared way to start a benchmark program, so the steps cannot drift between programs.

Right now the lesson-engine benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and then runs and shuts down. The example-sentence benchmark has the same lines. RunOnFullBase in the shared header has a near copy that calls its prepare step instead of checking for unrecognized arguments. That gap is exactly the kind of drift I want to remove.

I will put a single RunBenchmarks(argc, argv, prepare) in BenchMain.h. It takes an optional prepare step that returns false to abort. The plain programs call it with no prepare. RunOnFullBase stays as a thin wrapper, so the programs that call it do not change, and that header includes BenchMain.h in place of its own Qt and benchmark includes. I still need to decide whether the unrecognized-argument check also runs for full-base programs, and in what order it runs relative to prepare. A check should confirm three things: a stray flag still exits with 1, a failing prepare still exits with 1, and the application object stays alive while the benchmarks run.